A text view fed a very large record with a huge font size tag, such as fs=1000000 repeated many times, lays lines out far past anything an int can hold, so positions and height overflow. Layout should stop at the view's maximum height and report that height, and every drawn element should land inside it.

Today the layout loop in TagLayout keeps reading words until the text runs out. It keeps m_x and m_y as plain ints. It adds each line's height plus the lineFeed setting to m_y, at a paragraph's end adds the line's height plus the block setting again, and it sets the result height to the running maximum of m_y. A huge font size makes each line enormous, so after a few thousand lines m_y wraps. I could clamp each addition, but that still lays out lines nobody can see. Instead I stop the loop once the absolute value of m_y reaches the input's maxHeight. I also widen m_x and m_y to qint64 and clamp pixelsOf to maxTagNumber, so a single step cannot overflow before the check runs. The result height is clamped to maxHeight. When the ops are appended, x and y are cast back to int.

In the test I repeat a fs=1000000 paragraph 2000 times with maxHeight set to 100 million. It should check three things: the height equals maxHeight exactly, some ops exist, and every op's y is at least zero and below maxHeight.